The test ARefusedCloseOrQuitKeepsTheWindowOpen in the window test suite is longer than it needs to be. Each "request a quit, then pump the event loop" step, and the double quit request, is spread over separate lines. This makes the steps of the scenario harder to pick out. I want each step to read as a single line. The test must keep exactly the same calls, in the same order, with the same expectations.

Right now the test calls fw::Runtime::Quit() twice in a row, on two lines, to check that a second request is ignored while one is pending. Later, it twice pairs fw::Runtime::Quit() with QApplication::processEvents() on consecutive lines. These pairs are really one action: request a quit and let it be delivered. The test already uses the comma operator for compact setup, as in "window->cancelCloses = false, window->throwOnce = true". I'll use the same form here, so each pair becomes one expression statement with the existing comment kept on the double-quit line. The built-in comma operator sequences its left operand fully before its right. So the second Quit still runs after the first, and processEvents still runs after Quit, which is all the test depends on. If either call returned a type with an overloaded comma operator, that would change the meaning. Both probably return void, but I should confirm that for Quit before relying on it.

Nothing else needs to change. The expectations stay exactly as they are. That covers the recorded closeRequests sequence {false, true} and HasQuit and Quitting staying false after the throwing handler. It also covers the single debug log line mentioning "close handler" and the final quit closing the window. If the test still passes unchanged, that shows the regrouping kept the behaviour the same.